The test sources are laid out by hand. There are column-aligned case labels and trailing comments, enums packed onto one line, and initializer lists wrapped at hand-picked points. None of this matches what the project's formatter produces. Any run of the formatter, or an editor that formats on save, rewrites these files and fills unrelated changes with layout noise. The tests should be brought to exactly the formatter's output, with no change to what they do, so that formatting checks pass and later diffs show only real edits.

This test file was shaped by hand. The `Signal`, `Bad` and `Layout` enums sit on one line each. The `switch` in the signal generator pads its `case` labels so the `return`s line up, and the `BadSample` switch pads its labels as well. Trailing comments on `loud`, `periodic`, `everySectionRuns`, the two bound constants and the tuple aliases are pushed out to a shared column. `fastDeepCompressor` and `equaliserGainsAtTop` are wrapped with a continuation aligned under the opening brace. Multi-line `+` expressions are indented to line up with the right-hand side of the assignment. None of that is what the formatter emits, so the file does not pass a format check as it stands.

The fix is not to adjust individual lines toward some style I have in mind. I will run the formatter over the whole file and accept its output, and do the same for the other test sources that drift in the same way. Those are the panel placement table, the knob scale table and the hosted-plugin tests. The alternative the code invites is to fence the aligned tables with format-off markers to keep the hand layout. That would leave two styles in the tree and spread exemptions wherever someone likes alignment. A single formatter pass is simpler to keep true.

Some of the results look worse, and I accept them. Enums become one enumerator per line. Aligned comments collapse to a single space. The long setting lists are joined onto one line instead of wrapped. The `frameAt` lambda moves its body onto the next line. The nested conditional for `expected` gets broken before its last branch, so `: frame` lands far to the right. In the knob scale table, the adjacent literals `"\xe2\x88\x92" "12"` are split across lines. These are the formatter's choices and I will not fight them with hand edits, or the next run would undo them.

Because the change is meant to be layout only, the cases I check are where reformatting could touch meaning. The split string literals must stay as two separate adjacent literals. If they were merged, the hex escape could run on into the digits that follow. The formatter only moves them to new lines, so concatenation still yields the same bytes. The nested conditional keeps its grouping, because only whitespace moves. The `case Signal::silence: break;` fallthrough to `return 0.0f` is untouched. The comments keep their text, including the measured values beside `equaliserTopBound` and `everyGainTopBound`, and only lose their padding.

Nothing outside the test sources needs to change for this. I should still look at whether the formatter configuration and any check that enforces it cover these directories. If they do not, the files will drift again. I also want the whole set of affected files done together, so the tree formats cleanly as a unit rather than file by file.

No new test is needed, since behaviour must not move. What has to hold is that the files compile and the existing suites pass unchanged. The parameterised test names built by the name generators must come out identical, so any filters or recorded results keep matching. These include `StageConfigurations` with names like "…At…HzBlock…Oversampled" and `BadSample` with its `PrintTo` overloads. A format check over the test sources should then report nothing, and a second formatter pass should produce no further edits.